The test that covers unknown keys and unknown language codes in the string bundle does more than its name says. It switches to Spanish first and re-checks translated strings in Spanish and Russian, which the per-language test probably already covers. I want it cut down to its one purpose: unknown keys read as themselves, each table keeps its own keys, and a refused language code leaves the installed language in place.

Right now the test installs "es" and checks "NoSuchKey" and "TunerAboutMsg2" in kRatingTable and "Remind me later" in the default table. It also checks the Spanish rating-table translation of "Remind me later". Then it installs "ru", tries "de", "ES", "../en" and "e", confirms "ru" is still installed, and checks the Russian text for "No, Thanks". The two positive translation checks are not about unknown keys or languages. The earlier test, the one that walks every language and checks that each key has an entry, probably covers them already, so they only make this test longer and easier to break when the wording changes. The whole suite is being tightened in the same spirit.

I'll keep the single install of "ru", the refused codes and the "ru" check. The fall-through cases become a short loop over (key, table) pairs that expects each lookup to return the key, with the key and table in the failure message. "Remind me later" then goes through the empty table name rather than the one-argument call. I need to confirm that "" really means the default table in localizedString and that kRatingTable streams into a gtest message. The test should still pin down that a rating-table key does not leak into the default table, that a default-table key does not leak into the rating table, and that the refused codes, including case and path variants, leave the installed language alone.